When a voice-mail message is extracted to temporary files, a regular file that already sits at one of the derived names (base name plus .mp3, .mid or .Ctr) is opened, truncated and written to. In a shared temporary folder, that file may belong to someone else. Extraction should never write into or read back a file it did not create itself. A name that is already taken should lead to a fresh name, not to a failed extraction.

Right now `CreateDerivedTempFile` opens with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`. It then uses `fstat` to check that the result is a regular file and calls `ftruncate`. A planted link is refused, but a plain file left at the name, even one another user made 0666, gets reused. Adding `O_EXCL` makes any existing entry an error. That also removes the need for the stat-and-truncate step and for the `sys/stat.h` include. The header comment has to say the file is created exclusively rather than "creates (or truncates)".

On its own, that would let one stray file make extraction fail. `ExtractEntry` currently reserves a name with `MyGetTempFileName` and derives the path itself. I'd rather have a `CreateTempFile(extension)` that reserves a base name and tries the exclusive open. On `EEXIST` it unlinks that placeholder and reserves another, up to 100 rounds. Any other errno throws at once with the saved error. The caller gets the placeholder, path and fd together, so it can record the placeholder and write through the fd. The caller's cleanup may then only unlink each placeholder's own extension, because only that file is ours.

Tests should show that a pre-existing 0666 file at a derived name makes `CreateDerivedTempFile` throw, and that a planted link still leaves its target unchanged.